The virtual controller's scripted faults cannot reproduce two real failure modes. A reply can arrive only after the client has already resent its request, and a write can be answered with an error without being carried out. Without these faults, the operation tests cannot check how resends, refused writes and cancellation are handled.

Today VirtualFault offers Error, Drop, Malformed, WrongRecord, WrongOffset, WriteNak, Unplug and RefuseWrite. Every reply is carried back after the scenario's latency, so nothing can answer late enough to overlap a resend. An Error fault also hits whatever request matches, reads included. That means a "keep refusing writes" script gets used up by the reads in between. WriteNak is applied only by rewriting byte 6 of a reply that handleRequest has already produced. The write itself has probably already been carried out by then, so the state changes even though the reply says it did not.

I am adding a Late kind with its own delayMs, defaulting to 600, which the controller uses in place of the latency for that one reply. I am also adding a Refuse kind that only matches writes, in activeFault, and answers with an error reply. WriteNak moves up front to answer writeAck(r, false) before any state changes. Tests should check that recordCount, clock and marker packets are unchanged after a NAK or a refusal, that reads pass a Refuse fault without consuming it, and that replyDelayMs reports the late delay and then returns to the latency.